While a transfer runs, every step's progress update repaints the progress window on the spot. That paint sits between an answer and the next request and holds up communication with the transmitter. The gauge should still show each step's value before the next request goes out, but it should be painted through the event loop instead of during the step.

Today ReadWritePrev, TempCJ, ShowProgress and the linearisation file progress all call PrubehG->setValue directly, and the gauge paints itself at once, in the middle of a step. Instead I route them all through a new TPrubehForm::SetGauge. It turns updates off, sets the value, and turns updates back on, so the paint is queued for the event loop. It returns early when the value is unchanged. I rely on the request engine handling pending messages once before it writes a frame, which should make the queued paint land before the next request. That assumption is what needs pinning down. I could instead skip painting entirely and let the gauge lag, but the user would then lose the per-step view.

I test this at two levels with a shared GaugePaints helper that records the values the gauge is painted with. In the small-window test, SetGauge sets the value but records no paint, and one processEvents paints exactly that value. I cover 40, 41, 100 and back to 0. In the end-to-end transfer fixture I record, when each request is decoded, both the gauge value and the last painted value, with 0 if nothing has been painted yet. I then check that the painted map equals the gauges map, so the paint came through the event loop yet before the next request.